vkt-rec stops dealing with a recording at its first damage. `info` shows only what comes before that damage, and `export` drops every picture after it, even when later segments are intact. It also says only "cannot read the file" when given a directory or an unreadable path.

Both commands should recover every intact stretch. `export` should resume at the first key picture after each damaged range. When loading fails, the message should give the real reason. A FIFO passed as the file should be read to its end.

The loading helpers assume one clean stream today. FirstKeyBox finds a single first key box. PictureSize builds its stream from contents.parameterSets and that one box. AnnexBParameterSets is tied to RecordingContents. The reader is changing to report several damaged ranges and go on after each one. Export will therefore start again at a key picture after every range, and it may need parameter sets that differ from the file-wide list.

Instead of keeping helpers that pick "the first key" themselves, I'm making them take their inputs. AnnexB converts any NalUnits list. AnnexBPicture takes an optional prefix, so a key picture can carry its parameter sets in front of it. PictureSize is given the parameter sets and the box explicitly. That lets export and info choose which key picture to use, and FirstKeyBox goes away. The magic 24 becomes kQboxHeaderSize, probably from stream_parser.h. Callers of PictureSize still need a check, because they now have to pick the box and sets themselves. dataLength is now read before the padding is added, which is clearer than subtracting the padding afterwards.

LoadRecording gains a reason string. A directory is caught with std::filesystem::is_directory before the open. A failed open reports strerror(errno), and a bad stream reports a read failure. A FIFO works already, because the istreambuf_iterator reads until EOF. Tests should cover the directory and a missing file with their messages, AnnexBPicture with and without a prefix, and PictureSize on a key picture that comes after a damaged range.